Tiled TIFFs whose tiles reach far past the picture cannot be read today. The reader sets up working room for the picture plus a whole extra tile in each direction, so a tiny image with huge declared tiles (say a 5 x 3 picture in one 32768 x 32768 tile) is refused as too costly. The same happens for a few hundred bytes of PackBits or a small uncompressed tile. Such files are valid and should decode into the right picture, costing memory in proportion to the picture and a tile row or two, not to the tile's declared area.

ReadTIFFTiles currently widens the bitmap to ImageWidth + TileWidth by ImageLength + TileLength, decodes every tile at its full TileLength rows, and shrinks the bitmap back afterwards. To pay for that, it takes scratch from a TDecodeBudget sized from the padded area and labels it "the room for edge tiles". When the tile is far larger than the picture, the padded area is enormous, TakeScratch throws EDecodeBudget, and the read aborts. The picture itself would have cost almost nothing. The same padding shows up elsewhere. PlausibleSize and DataCanFillImage both add the tile size to the image size before judging the file, so they would probably reject or overcount these files even before the tile loop runs.

The cause is that the whole tile gets materialised when only the part over the picture matters. So I am dropping the padding. The bitmap stays at the picture's size, and for each tile I pass DecodeTIFFRows only the rows the picture still needs, min(TileLength, ImageLength - y). Rows past the bottom are then never unpacked. Columns past the right edge also need to go unstored. I still need to check that DecodeTIFFRows, given TileWidth and the byte offset for x, clips its writes to the bitmap's real width rather than assuming room to the right. Before, the padding hid that.

With padding gone, the scratch charge should cover what a tile still needs whole. For compressed data that is about a row or two of unpacked bytes, so I charge rowBytes twice. Uncompressed tiles are read as a block, so they also need rowBytes times the rows the picture can use, capped by min(TileLength, ImageLength). JPEG (compression 7) probably decodes its rows into a three-byte-per-pixel buffer at full tile width, so I charge 3 * TileWidth per row for it. The charge stays capped at 1e18, and the picture size is still passed as the second argument. I considered just capping tile size up front, but that refuses valid files, and the existing test name says such files are currently refused.

The minimum passed to ReadPiece changes too. It used to be rowBytes * TileLength for every coding, which meant a compressed tile was being asked for bytes it never has. Now it is rowBytes * rows for uncompressed data and zero otherwise. The decode length is max(bytesRead, minimum), clamped to INT32_MAX before the cast so a large product cannot wrap. The last tile row is handled by the same rows formula. The single-tile path (tileIndex) uses it as well, with y at zero.

In PlausibleSize and DataCanFillImage, width and height become the plain picture. In DataCanFillImage, each tile's contribution to what the data can deliver has to shrink to its rows over the picture and the share of its width that lands inside. That means tracking tileX and tileY there and stopping once a tile starts below the picture. Without that, one big tile would be credited with far more output than it gives.

The test should build 5 x 3, 8-bit grey files with one tile holding three rows of levels 10, 20 and 30. It should cover PackBits at 32768 x 32768, PackBits at 32768 x 16, and uncompressed at 4096 x 4096. For each, I assert that the read does not abort, that the size is 5 x 3, and that the correct levels appear at columns 0 and 4. I also check that LastDecodeCounters shows no refusal and that peak bytes stay within a few tile rows: two for PackBits, five for uncompressed.